The owner dialogs each build their own copy of the week-day list, the seven days 星期一 to 星期日, every one as an unticked, tickable item. The add-owner page and the modify-owner dialog should fill this list from one shared place, so the days and their tick behaviour cannot drift apart.

Today TAyzinfoForm::buildOwnerPage fills Yzweek through a local static array of the seven day names. It makes a QListWidgetItem for each one, enabled and user-checkable, with its state set to Qt::Unchecked. The modify dialog keeps its own Days array next to private lineEdit, tickGroup and timeEdit helpers that do roughly the same jobs as the shared OwnerDialogSupport ones. The shared helpers already cover the card-number edit and the ticked group box, so the week-day filling belongs there too. I'm moving it into a function that takes the list by reference. A reference, not a pointer, because the list is never null at these call sites.

The item flags, the check state and the order of the days must stay exactly as they are. Only the filling moves. The layout settings that follow stay with each form: the left-to-right flow and the 76×24 grid size. The modify dialog needs to switch to the shared helpers as well. A test should check that Yzweek ends up with seven items, 星期一 first and 星期日 last, all unchecked and user-checkable, in both dialogs.